When an uninstall releases a shared file, a missing, non-DWORD or zero SharedDLLs count is treated as 0. It wraps to 0xFFFFFFFF and is written back, which overwrites whatever other installers stored there. A shared COM server is also unregistered even when other installations still count on it. The count should be left alone when it says nothing, and a server should keep its registration while it is still in use. The per-file result should be reportable.

Today ReleaseSharedDll reads a missing or unreadable count as 0, decrements it to 0xFFFFFFFF and stores that. A string value gets replaced by a REG_DWORD in the process. The caller also calls UnregisterComServer for every module path, unless UninstallState.SkipUnregister is set, before RemoveSharedFile runs, so a server that other products still count on loses its registration but keeps its file. I want ReleaseSharedDll to write nothing when the value is absent, is not a REG_DWORD, or is already 0, and to return a distinct constant, SHARED_NO_COUNT, in that case. RemoveSharedFile gains a bUnregister flag so that unregistration happens only when the last use goes, right before RemoveFileOrSchedule. The caller just passes the flag instead of unregistering up front.

RemoveSharedFile also takes an ItemOutcome pointer, matching the new one on RemoveFileOrSchedule, so the caller's report can say whether the file was removed, scheduled or kept. I only forward-declare ItemOutcome in the header. Both new parameters default, so existing callers still compile. The test for an uncounted file has to change: it should check that nothing was written, that a string value survives untouched, that the result is SHARED_NO_COUNT and that the file stays.